The doc-command tests save and restore program-wide options in a local helper that only covers colour schemes, rainbow flags, nets, units, display settings and the background colour. Commands that change the stellation criteria and options, or switch transitions, leave those changes behind for later tests. Tests should put back every program-wide value that these commands touch, and that restore should be usable from other test files too.

Right now the test file defines its own SavedOptions struct. It copies FaceColorScheme, StellationColorScheme, the rainbow flags, the net, unit and display settings and the default background. Its destructor writes them all back. Transitions and the stellation criteria are not saved, so a test that runs one of those commands can change the outcome of the tests after it. Other test files that run document commands would need the same restore, so it belongs in the shared test header next to DocumentTest, as corvia::testing::CommandOptionsScope. The fixture then only holds an instance of it as mSaved.

The stellation state has no plain getter in the test code. I plan to record each stellation command's check mark through UpdateDocCommand when the scope is built. On teardown it re-runs the commands to reach those marks again. First it re-selects the criterion that was marked, if that mark has been lost. Then it toggles the two option commands, full support and reflexibility, whose marks differ. The scope should not be copyable, since a copy would restore the state twice. A test should check that after a scope ends, the transitions flag and every stellation mark match what they were before.